When viewmint runs with glibc's heap perturbation switched on, its peak memory can grow far beyond a normal run. The setting is MALLOC_PERTURB_, or glibc.malloc.perturb in GLIBC_TUNABLES, and developers use it to expose reads of memory nothing wrote. At start, viewmint sets apart a heap span for huge pages: up to 2 GiB, and at most a quarter of the machine's memory. Under perturbation glibc fills that span as it hands blocks out and takes them back. A perturbed run should hold roughly what an unperturbed run holds and should produce the same JPEG, and the process-level memory tests should check this.

Today configureHeap, called at the start of main, offers a span of the heap for transparent huge pages. It skips this only under an address-space limit, where the span would take the room thread stacks need. It does not check whether glibc was started with perturbation. With either form of the setting, glibc writes the perturb byte into every block it hands out and takes back. Inside that span this probably makes large parts of it resident, so a debugging setting meant to reveal uninitialised reads turns a run of a few hundred megabytes into one that can touch gigabytes.

The fix belongs in configureHeap: also decline to set the span apart when the process's environment asks glibc to perturb. That means reading MALLOC_PERTURB_ and GLIBC_TUNABLES the way glibc reads them at startup, including its number parsing and the 0 to 255 bound. Disabling huge pages altogether would give up the page-fault savings for LibRaw's buffers in every normal run, so I reject that. For the test, I need the span's size exposed from the large-memory header as heapSpanForHugePages. A value of 0 means the machine's memory is unknown, and the test asserts it is positive so the bound means something. The ConfigureHeap unit test also has to gain perturbed cases, and I should check how it behaves when the suite itself runs perturbed.

In this process-level file I add a test that makes a single 642 × 481 capture. It runs viewmint with "-cf cap" three times. The first run has neither setting. The second uses MALLOC_PERTURB_=165. The third uses GLIBC_TUNABLES with tcache_count=0 and perturb=90; disabling the tcache means more blocks go through the paths glibc fills. Each environment also clears the other form, because the suite's own environment may already carry one. MALLOC_PERTURB_=0 and an empty tunables list fill nothing. Outputs are cleared between runs.

The bound is that each perturbed run's peak resident memory stays below the unperturbed peak plus half the span. That is loose enough for ordinary variation in peak memory and for the fill touching blocks actually in use. It is also far below what filling the span would cost, even on a small machine where the span is a quarter of memory. The JPEG must equal the unperturbed one byte for byte. I compare it with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump binary data. The exit code must be 0, and the message reports both peaks.

The file's opening comment gains a clause on this guarantee. The test sets no address-space limit, but I still need to decide whether it should skip under the sanitizers like the limited runs do, since their allocator replaces glibc's.